The header that declares EncodableMap does not compile under clang. Some small inline members of EncodableMap work on its vector of entries before EncodableValue is a complete type. The header should build with clang as it does elsewhere, with EncodableMap's public interface and behaviour unchanged.

EncodableMap keeps its entries in a std::vector<Entry>, and each Entry holds EncodableValue key and value. EncodableValue is only defined further down, after EncodableMap. Today appendEntry, reserve, size and empty have bodies inside the class. Clang instantiates the vector members they call at that point, while EncodableValue is still incomplete, so the header fails to compile. Reordering the two classes probably won't work, because EncodableValueVariant most likely has to name EncodableMap. So I keep the declarations inside the class and move the four bodies below EncodableValue, where it is complete. They stay marked inline so the header can still be included from several translation units.

begin, end and entries stay in the class. They only hand out iterators or a reference, so they probably don't force the element type to be complete, but I need to confirm clang accepts them. Callers see no change. A test should compile the header under clang. It should then check that appendEntry returns a null key and value that can be filled in place, that size and empty track the entries, and that reserve leaves the contents intact.